Binding with both the asynchronous and the synchronous part enabled can go wrong at start-up. The asynchronous worker thread starts before the synchronous part's events and mutexes exist, yet the threads use each other's objects, so an early iteration can touch something not yet created. Binding should start worker threads only once everything they may reach is fully set up. A failure partway through setup should leave no thread running.

Today `createBinding` runs `createAsynchronousPart` and then `createSynchronousPart`, and each one ends by calling `startThread` for its own task. So `PXR_taskAsynchronous` is already running while `createSynchronousPart` is still creating `hEventSynchronousSend`, `hEventSynchronousAnswer` and the rest. The threads reach across parts, probably through a shared connect mutex and the other part's events, so this is a real race. There is a second flaw: if creating the synchronous part fails, `createBinding` returns an error while the asynchronous thread is already running. I could reorder the two create calls, but that only moves the race, because each thread can use the other part. Instead I will make the create functions build objects only, and add one step that starts the threads. It runs only when every enabled part was built without failure and checks `bAsynchronousEnabled` and `bSynchronousEnabled` again. `createBinding` then returns the first failure, or the result of starting the threads.

One edge case remains. If the asynchronous thread starts but the synchronous one fails to start, one thread is still running, as before. I still need to check that the teardown code handles that and also handles thread handles that were never set. On tests, the thread that wins the connect mutex now probably varies, so traces should not assume the "async:" prefix. Waits that cover two connections taking turns on a mutex may need more time. A test should bind with both parts enabled and check that both connect cleanly without early failures.